The text archive reader has two gaps. It cannot read back the inf, -inf and nan values the writer produces, and a document with objects nested arbitrarily deep is accepted. The result is recursion that grows without limit. Both cases should end in the reader's usual line-and-text assertion, or read the values back correctly.

The text reader tokenizes the stream in memory. BeginObject takes the class name and the opening brace and does no other checks, so nesting depth is unbounded. Reading, copying and deleting a tree all recurse once per level, so depth needs a ceiling. A counter in the reader is the simplest place for it. I add an objectDepth member, increment it in BeginObject and fail past maxArchiveObjectDepth (1000), and decrement it in EndObject. The limit belongs next to IArchive so that other readers can share it.

ReadFloat requires digits, so the writer's inf and nan fail to parse. I accept these as whole words after an optional sign. Checking for the whole word keeps a longer name from matching. Out-of-range from_chars results become infinity when the whole part is nonzero, and zero otherwise. Float equality has to treat NaN as equal to NaN, or an unchanged value counts as changed. Tests should cover -inf, a nan round-trip, an overflowing literal, a tiny fraction, and depth 1000 versus 1001.